The moved-aside record is misread when it reaches 4 GiB or more. Its size check sees only the low 32 bits. So a record of exactly 4 GiB plus a few bytes passes the limit and is read as those few bytes. Whatever file names they hold can then be deleted from the game folder.

Such a record should be treated as too large, like any other oversized record. No file is deleted, and the record itself stays on disk untouched and at its full size. It also needs a regression test.

ReadRecord opens the record and calls GetFileSize with a null high-part pointer. It then compares that DWORD against INVALID_FILE_SIZE and kMaxRecordBytes. The upper 32 bits are thrown away, so a record of 0x100000000 plus n bytes reports n and passes the size check. After that the code allocates n bytes and reads only the start of the file. If that start is a valid line such as "123.dll\r\n", DeleteMovedAsideFiles probably acts on it and removes the named file. It should have refused the whole record.

The direct fix is to ask for the full 64-bit size with GetFileSizeEx and compare the QuadPart against kMaxRecordBytes. Only after that check passes should the size be narrowed to a DWORD for the buffer and ReadFile. I could instead pass a high-part pointer to GetFileSize and reject any nonzero high word. But that keeps the awkward INVALID_FILE_SIZE-plus-GetLastError ambiguity, while GetFileSizeEx reports failure plainly. The narrowing cast is fine once the 64-bit value is known to be within the limit.

The test should build exactly the dangerous case. Write "123.dll\r\n" as the record, create 123.dll, and extend the record with SetFilePointerEx and SetEndOfFile to 4 GiB plus the length of that line. Its low 32 bits then equal just that first line. I need ScopedHandle from handles/win_handles.h and <cstdint> for uint64_t. The test should pin down three things. DeleteMovedAsideFiles returns 0. 123.dll still exists. The record's size, read back with GetFileAttributesExA from both size halves, is still the full 64-bit value, so the oversized record is left as it is rather than truncated or removed.